The report benchmark always times every report kind and then runs the CSV export. That is slow when I only want to follow one report, such as the listening log whose sorting is being reworked. It also never shows how much of each report's time is the fixed cost of making the private copy of the file and opening it, so I cannot tell that overhead apart from the report's own work. I want to be able to time a single chosen report on its own, and to see the copy-and-open cost reported by itself.

Today main in the bench takes albums, tracks per album, dates per album, runs, and an optional "saves" or "reports" mode. After warming the file cache with firstPage it loops runs times over every entry of ReportBuilder::kinds(). For each kind it records the first-page time, the whole-report time and the engine time into the first, whole and engine Times vectors, indexed by kind. Later, unless savesOnly is set, it times the export against the engine. None of these numbers shows the cost every report shares: file.open(), which makes the private copy and opens it. While I am tuning the listening log's sort, I also pay for all the other reports on every run.

I will take a seventh argument, the zero-based report number, and read it with atoi into a qsizetype `only` that defaults to -1. Inside the round loop, a kind other than `only` still pushes zeros into first, whole and engine before it continues. That keeps every Times vector at `runs` entries, so the table still prints a row per kind without special cases. The skipped rows just read zero. I prefer this to rebuilding the loop around one kind, because the interleaving of kinds per round, meant to spread machine noise evenly, stays as it is. When `only` is set, the program returns right after the report table and the save waits, just like savesOnly, so the export is skipped.

Separately, right after the warm-up I time file.open() `runs` times and print its min and median in the same layout as the other rows. The db handle goes out of scope on each iteration, so each open is closed before the next one. Because this block comes before the savesOnly check, it prints in every mode.

Edge cases: the argument is only read when argc > 6, so a report number needs the mode argument in front of it. A number past the last kind skips every report and leaves all rows at zero. A negative number behaves as if no number were given. A quick check should confirm three things. A chosen index prints non-zero times only on its own row. The program exits before the export. And with no seventh argument the output is the same as before, apart from the new copy-and-open line.